Finish-line timing can be run only from the window. A race can't be started, can't have presses and numbers captured, and can't have a capture file imported from the command line. Scripted or headless stations need this: a second terminal at the line, a recovery after the window crashes, or bringing in a capture made elsewhere. I want start, capture and import-capture subcommands. Each one works on the race named by --race and takes the options it needs (--at for start, --offset and --tolerance for import). Each should check --race the way the other race commands do.

The command table in this file maps each subcommand to its allowed options, its help text and a handler taking the arguments, the database string and the two streams. Handlers such as checkResults each do their own --race check and open their own session. The finish-line logic lives in another file, probably in cli/cmd_finishline, as functions taking an already-opened RaceSession, the option values, the positional arguments and the streams. So the gap is only the wiring.

I don't want to write three near-identical wrappers. Instead I add one adapter, withRace. It takes a function pointer with that RaceSession signature and returns a std::function that matches the command signature. Inside, it calls hasOptions for --race and returns Usage if that fails. It opens the session with openSession(db, false, err), and on failure of either that or openRace it returns Failed. Otherwise it forwards args.values and args.positional. Because the lambda captures only the pointer, storing it in the static table is cheap. The int(Usage) and int(Failed) casts keep the lambda's return type consistent. The Command entry's handler type probably already accepts a std::function, which is worth confirming.

The command file and the finish-line texts header are new includes, since the help strings cliHelpStart, cliHelpCapture and cliHelpImportCapture live in the tx namespace. Tests should pin down three things. Missing --race gives Usage. An unknown race gives Failed. Unknown options such as --at on capture are rejected by the table's allowed list. A start followed by a capture should also store rows the window later shows.